When an input trace file is missing or unusable, the moveout command and the section reader each word the problem in their own way. Moveout checks only whether the path exists and builds its own quoted message. The section reader does no check up front and reports a missing file as "can not be opened for reading". Input files should be checked the same way everywhere. A missing file should read like "No such file or directory", and file names should be quoted the same way in every message, so users get consistent, accurate reasons when a command refuses its input.

Right now indexMoveoutInput calls std::filesystem::exists with an error_code and refuses with a hand-built "\"path\": no such file". Every later message also quotes the path inline with "\"" + path + "\"". That covers the open failure, the short file, the wrong data type and the read failure. readSectionFile has no pre-check at all, so a nonexistent path falls through to rawOpen and comes back as "can not be opened for reading". That hides the real cause. The two readers have drifted apart because each builds its own check and its own quoting.

I want both readers to go through a shared platform helper. checkInputFile returns an empty string when the path is usable and a reason otherwise. quotedName formats the path for messages. The moveout code then keeps its structure: it refuses with whatever checkInputFile says, and the rawOpen failure stays as a fallback for cases the check doesn't catch. It's tempting to just copy the exists call into the section reader, but that would keep two copies of the wording to drift again. I also suspect the shared check can distinguish more than mere existence, for example a directory or a file without read permission, though I still need to look at exactly what it reports. Dropping the filesystem include follows from this. The read-failure path keeps MoveoutStatus::Failed rather than the plain refusal, so only its wording moves to quotedName.

For tests, the section test for a missing file now expects "\"<path>\": No such file or directory" instead of the open-failure text. The "holds no traces to draw" case keeps its exact quoted form, which pins down that quotedName produces plain double quotes for an ordinary path. The moveout tests that match the old "no such file" wording probably need the same update, and I should check them.